The CLI is getting online commands, `tickets` and `fares`, that ask 12306 rather than read the local timetable. Right now every command accepts `--timetable FILE`, and the "takes ..." list in the unknown-option error always names it. For these commands that is misleading. Commands that do not answer from a timetable should reject `--timetable` as an unknown option, and their option list should leave it out.

Today the check in ReadCommandLine accepts an option if it is in kCommonOptions or in the command's own options. OptionList always appends "--format", "--gbk" and "--timetable" after the command's options. So any command, including the new online ones, quietly accepts `--timetable`, and the usage error advertises it. I want a per-command flag on CommandSpec, answersFromTimetable, defaulting to true. With that default the existing table entries like records, transfer and info keep their behaviour without edits. The online commands probably set it to false.

I'll put the acceptance rule in one helper, CommandTakes. An option is taken if the command lists it itself, or if it is common and is not "--timetable" on a command without a timetable. OptionList gets the same exception, so the message and the check agree. I'm leaving kCommonOptions alone, because help and parsing still treat `--timetable` as a known option. This approach rejects it per command, with the command's name in the error. The header comment for CommonOptions and CommandSpec needs to say this. Tests should pin down three things: `tickets … --timetable x` fails with "unknown option" and a "takes" list without --timetable, a timetable command still accepts it, and --format and --gbk stay accepted everywhere.